The read-ahead directory lister wakes every waiting thread on every event: each queued path, each finished directory, each listing the scan takes. With several reader threads, most of these wakeups find nothing to do. The threads just go back to sleep, and the churn costs CPU and lock contention on large trees. Threads should be woken only when one of them can actually make progress. The scan must still never hang, and no reader may be left idle while work is available.

Right now everything shares one mutex `mu_` and one condition variable `cv_`. Three places call `cv_.notify_all()` unconditionally: queueing paths onto `stack_`, `Take` after it erases a slot and decrements `ready_`, and `Run` after a reader stores a listing and pushes subdirectories. Two kinds of waiter sleep on `cv_`. The scan waits in `Take` until its slot leaves `kReading`. Readers wait in `Run` until `stop_` is set, or until `stack_` is non-empty and `ready_ < kMaxAhead`. Most notifications are meant for nobody who is actually asleep.

I'll keep the single condition variable and track, under `mu_`, how many threads of each kind are waiting: a count for the scan in `Take` and one for readers in `Run`, raised before `cv_.wait` and lowered after. Each notify site then checks the waiter it could help. Queueing paths matters only to idle readers. Freeing a slot in `Take` matters only to readers held back by `kMaxAhead`. A reader finishing matters to the scan if it is waiting, or to idle readers if new subdirectories were queued. Splitting into two condition variables would be cleaner, but it means rewriting every wait. The counters keep the existing predicates as they are.

The counters change only while holding `mu_`, and the waits re-check their predicates under it, so a wakeup can't be lost. `Take` reads the count before unlocking. The early `return` in the queueing path happens while the lock is still held. A count that is briefly positive while a predicate already holds just costs one extra notify. The `stop_` path must still notify every reader, whatever the counts say. Tests should cover a full tree with many readers and a small `kMaxAhead` finishing without hanging, `Take` blocking on a directory still being read, and shutdown.